Several sources in the habitorio module do not follow the project's formatting style. Lines run past the column limit, access specifiers are not indented, and long brace-initialised `DefFuncion` definitions are wrapped inconsistently. The code should be brought into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, `def_normalizar` and `def_esta_en` are each one long brace initialiser holding seven arguments: the short name, the qualified name, the parameter array, the annotation array, the function pointer, `__FILE__` and `__LINE__`. Both lines run past the column limit the formatter applies, so a reformat run would rewrite them. I am wrapping them the way the formatter does. The arguments continue under the opening brace, and the trailing group is aligned into columns. I am not restructuring the definitions or reordering anything.

The same pass touches sibling files in the module. Longer `DefFuncion` definitions there switch to one argument per line. Access specifiers get a two-space indent, and long conditions break at `||`. Because the change is pure whitespace, the argument order stays identical, but `__LINE__` now lands on a later line in each definition, so those values change and the build will not produce the same objects. There is nothing new to test. The existing tests only need to pass unchanged, and a formatter check in CI would catch any drift.